Right now only one copy of the engine can run at a time, whatever game it is playing, so a second, unrelated game cannot start while another is open. The guard should instead stop only a second start of the same game. When a start is refused, it should end with a failure status so scripts and launchers can tell.

Today RunProgram calls AcquireInstanceLock with the fixed name "MNCG_RFLA" and returns 0 when the lock is refused. The engine plays every game, so that single name blocks two different games from running side by side, even though they share no save, setting or file. Returning 0 also hides the refusal from a launcher. I want the lock to cover exactly what games share, which is their data folder. So I'll key the name on state::DataFolderPath(), the canonical path with links resolved, so two routes to the same folder give the same lock. I'll CRC it with resources::UpdateCrc32 and add it as eight hex digits to the old prefix, which keeps the name short and the same length every time. I won't put the raw path into the name, because paths can be long and contain slashes.

DataFolderPath returns "" when the folder cannot be resolved. That still gives a fixed name, which is fine. The refusal will return 1. Tests that take the lock by hand have to switch to the new InstanceLockName. The second-instance test should check that a second start in the same folder exits with status 1 without writing anything, and that an option that only prints, such as --help, still answers while the lock is held.